The printed table report cannot draw attention to particular values. Measurements that fall outside their limits look the same as every other cell, so a reader has to compare each one by hand. We want the caller to be able to mark cells in one column, row by row, and have those cells printed in bold. A short legend line under the last row should explain what the mark means. The column must still be wide enough for the bold text. The legend must come before the signature block, and the two must stay together on the last page or move to a page of their own.

Today the TableReport constructor collects each column's distinct texts into m_distinct, and MeasureColumns sizes the columns from those texts at the regular font. PaintTable draws every cell with that one font. After the last row, Paginate checks only m_content.signature. If the last page has room for kSignatureLines it sets the page's signature flag. Otherwise it appends a page that holds no table, and PaintSignature draws the three blanks there. The report has no notion of emphasis and no line between the rows and the signature.

The content now carries a markedColumn, a per-row markedRows list and a legend string. I'll add a small helper, Marked(row, column). It is true only when the column is markedColumn and markedRows.value(row, false) is true. Because value() falls back to false, a markedRows list shorter than the rows, or an empty one, is harmless. A markedColumn of -1 never matches any column.

Width is the subtle part. Bold text is wider than regular text, so a marked value must be measured in bold. I'll split the distinct collection: a marked cell goes into its own m_markedDistinct, deduplicated with a separate set, instead of into m_distinct for its column. MeasureColumns already measures the titles while the bold font is set, so I'll measure the marked texts in that same window, before it switches back to the regular font. I'll then take the max into m_widths[markedColumn], guarded by a range check so that a bad index cannot write out of bounds. The regular loop then widens further if an unmarked value is wider. In PaintTable I'll switch to bold around the DrawText of a marked cell and switch back after it. That way the row's other cells and later rows stay regular.

For the ending, I'd rather not add a second flag next to signature for the legend. The legend and the signature must move together, so the Page flag becomes `end`, meaning whatever ends the report. EndLines() counts one line for a non-empty legend plus kSignatureLines when the signature is on. Paginate returns early when that count is zero. It sets `end` on the last page when room minus rowCount is at least EndLines(), and otherwise appends the table-less page as before. PaintSignature becomes PaintEnd. It sets the regular font, draws the legend elided to the printable width, and advances one line height. It then returns if there is no signature, and otherwise draws the signature line one line height further down, as before. A report with a legend but no signature still gets its legend this way.

Edge cases: a marked value equal to an unmarked value in the same column is measured both bold and regular, which is correct. If the marked column is narrower than its bold text, the text would spill, so the bold measurement matters. When the last page has room for the signature but not for the legend as well, both go to the next page. The legend stays on one line because it is elided.

The header needs the new members and declarations, and the comment on the Page struct should say what `end` means now. The test should check several things. The marked value is bold and fits inside its column. Another cell in the same row and a cell in another column stay regular. The legend sits below the last row and above the signature. With the rows two short of a full page, so that the signature alone would fit, the report runs to two pages and the legend lands on the second one.